The test helper structs that describe fixtures to generate, meaning the HEIF, TIFF and grid-HEIF descriptions, are named as "specs". That reads like a specification of the file format, not a set of instructions for building a test file. Rename them throughout the test helpers and every test that uses them, so the names say what they are. No test behaviour should change.

The shared test helper header declares HeifSpec, TiffSpec and GridSpec. These are plain structs of knobs, such as width, height, alpha, orientation, pixel function, IFD entries and tile size. write_heif, heif_fixture, build_tiff, write_grid_heif and grid_aux_item consume them. "Spec" suggests a conformance specification, which is confusing in a codebase that parses HEIF and EXIF formats. These structs are really recipes for producing a fixture. I'm renaming them to HeifRecipe, TiffRecipe and GridRecipe. The parameter names change along with them (spec to recipe) in the declarations and in the helper definitions, including every spec.little and spec.exif_ifd use inside build_tiff.

This is a pure rename, so I'm not adding aliases for the old names. Keeping both would leave the ambiguity in place. Every call site has to move with it: the conversion tests in this file, the C-API tests, the encode and EXIF tests, and the metadata tests. The GridRecipe users and the write_grid_heif and grid_aux_item definitions probably live in other files, and those still need a look. No behaviour changes, so there are no new tests. The existing suite compiling and passing unchanged is the check. In particular, heif_fixture's caching by name must still hand back the same fixture files.